The panorama-to-dome benchmarks time the one-time map build, the per-frame render from a map (the widest SIMD loop and the AVX2 loop), and the single-image direct render. They do not time a sweep rendered from a sharp map, even though the projector can build one and render from it. That path gives the direct render's pictures from a map built once, so its per-frame cost matters when choosing it for sequence jobs. Please add a benchmark for it that runs over the same dome sizes and panorama kinds as the other renders and is labelled the same way.

Right now `RenderSweepFrames` takes the dome size and panorama kind from the state, fetches the shared panorama, and always builds the ordinary map with `BuildPanoDomeMap`, using a temporary `CPanoDomeProjector`. It then times frames with a new pan each frame. The projector also offers `BuildPanoDomeSharpMap` and `RenderPanoDomeSharp`, and there is no benchmark that measures those two together. To get one I need a sweep that builds the sharp map and renders from it.

I could copy `RenderSweepFrames` into a sharp version, but the only difference is which build call makes the map. So I'll add a `sharp` parameter that defaults to false. With that default, the existing callers need no edits and keep building the ordinary map. The helper will make a named `builder` projector and pick `BuildPanoDomeSharpMap` or `BuildPanoDomeMap` based on the flag. Both calls take the same arguments (w, h, outSize, kFov, kTilt) and are assumed to return a `PanoMap`. That should be checked in the header, along with `RenderPanoDomeSharp` accepting the same `(pano, map.get(), outSize, pan)` call shape as `RenderPanoDome`. The timed loop stays unchanged, so the new numbers can be compared directly with the existing render benchmark.

`BM_RenderPanoDomeSharp` will follow `BM_RenderPanoDome`. It wraps `projector.RenderPanoDomeSharp` in a forwarding lambda, passes `true`, and sets the label to `simd::ActiveTargetName()`, because the sharp render probably dispatches through the same SIMD targets. I'll register it with `Sizes` next to the other renders. The header comment listing what the file times also needs to mention the sharp-map render.

Things to confirm: with sharp=false the map build must be exactly what it was before, so existing results stay comparable. The sharp map may be bigger or slower to build, but that happens before the timed loop and so does not affect the frame timings. Before trusting the timings, one sharp frame should be checked against the direct render for the same pan to confirm it produces the same picture.